Walking the whole folder tree in pre-order is slow when the nodes were added out of order. Large archives hit this, and anything that has to visit every node pays for it, for example counting matches for the viewer's find bar. We need a fast full pre-order walk that reports, for each node, its entry index and whether it has children.

Today the only way to walk the whole tree is first() followed by repeated next(). Every step is a separate pre-order successor lookup. Nodes that were added out of order lie far apart in the node array, so each step probably touches cold memory, and the walk stalls on cache misses. A caller that visits every node, like a match count done in time slices, feels this directly. Rather than make next() cleverer, I'll add a callback walk. It keeps an explicit stack, and each level holds a pointer to a children vector plus an index. Because siblings are visited one after another, I can prefetch the node data a fixed distance ahead in the current sibling list. When a level starts I prefetch the first few siblings, and after that one node kAhead positions ahead on each step. The callback also gets entryIndex and whether the node has children, so callers don't need a second lookup.

There is one hazard in the loop. Pushing a new level can reallocate the stack, which would leave the Level reference dangling. So I have to advance level.next before the push and not touch level afterwards. An empty roots list simply pops, and leaf nodes are never pushed. The header needs <functional>. For tests, ExpectSameTree should compare the full walk against the reference tree's pre-order: node ids, entry indexes and has-children flags, all in the same order.